When an upload reply leaves items or files of the request unanswered, or comes without a response status line, the sync still ends as successful. Items the server never acknowledged look synced. Such a run should report failure, and each unanswered ordinary item and file should be booked as failed.

Right now, after a successful post, `upload` only fills `m_awaited_keys` with the package's item keys. Nothing records which files were forwarded, whether a reply is still expected, or whether an "R" line has turned up. So a reply like "R:OK;" that answers none of the items is accepted, and the run ends with 0. I'd rather put the bookkeeping in one helper, `await_reply`, than write it inline. Other senders, downloads probably among them, need to arm the same state, maybe without expecting a response line. The helper stores the item keys. From the package's `forward_keys` it collects the ids of `REQUEST_MMF_UPLOAD` keys that fit in an unsigned int, and skips anything above 0xFFFFFFFF so the cast cannot truncate. It also sets `m_reply_awaited` and the response-line flags and clears `m_awaited_files` and `m_response_line_seen`.

The closing side is `close_reply` at the adapter's READY. It books leftovers as failed with 1 and fails the run when the line is missing. System objects keep their state. `handle_reply` has to save and restore `m_response_line_seen` around its replay. Tests should check three things: a reply with only "R:OK;" ends with 1, a download line that answers nothing asked fails the asked id too, and the test fixture clears unsent objects left in the store so they don't leak into uploads.